A cheque raised by hand ("Alterar") after a reclosing that charged less than the order's payments settle makes the order cost more than it did. In the test scenario the order is 65,00, the sale has been lowered to 28,20, and the cheque is typed back up to 49,03. Clearing the cheque then brings 12,23 while the sale still asks 28,20, so the books end at 77,23. The client should pay the order's 65,00 and no more. The disabled regression test for this should pass and be enabled.

Today `recordChequeTypedOver` writes only the new AjusteCheque on the payment. Once none of the cheque's receivables are open, the raise is carried on the cheque itself, and nothing touches the order's other payments. The sale's Fiados row keeps asking what the lower reclosing left it at. Clearing the cheque and marking the sale then charge the raise twice.

A cheque raised with its receivable settled is really paper held for the order again. What it asks back of what its closing charged is part of the order's price. So after writing the adjustment I bring the other payments' open documents down to what each still asks. I go newest first, the way a reclosing cuts them, and adjust what they settle as well. I call this a helper declared ahead of `recordChequeTypedOver`, and it runs only when the value went up (now > was).

For that bound to work, `stillAsks` has to stop counting another payment's open documents at their typed value, since that would include a hand-typed raise. It should count what the payment holds plus what its documents ask of what its closing charged, capped by what is open. That also fixes the disabled CounterWalk12 case about a raise on another payment making a reopened instalment ask less. State also needs to record whether the cheque row is cleared, and the random walk's record must follow the other documents when they fall.

The test should check that, right after the cheque is typed to 49,03, the sale stands at 15,97 and the account owes 15,97. After pressing both, nothing should be left open and the order should total 65,00.